The main-window tests leave several behaviours unpinned. Nothing checks that a normal start writes its debug-log markers in order. Nothing checks the password prompt that a paint raises while the window is locked. Nothing checks what the error report contains when a handler fails unexpectedly, or that every handler leaves the call-trace stack as it found it. The exit test also closes the new folder's editor without naming the folder, so it cannot show that a typed name survives a save and a restart. These paths matter to users, and regressions in them would go unnoticed today.

The fixture starts the main window in several ways and checks forms, boxes and tree contents. The exit test adds a folder under "0key" and then calls closePersistentEditor on the selected item. That closes the label editor without committing any text. After the restart the test only checks that the new key can still be found. The rename path through the real editor, followed by save at exit and reload, is never exercised. I want to type "Travel" into the editor and then assert both that the node exists and that RecordTree::Text returns "Travel". The existence check becomes an ASSERT, because the text check would otherwise dereference a missing node.

The editor helpers are the obstacle. Editor, EndLabelEdit and TypeLabel live inline in a derived fixture, so the base MainWindowTest cannot use them. I'm moving them into the shared fixture: declarations in its header, with QLineEdit forward-declared, and bodies in its source file. That file then needs QLineEdit, QTest and QCoreApplication. TypeLabel stays inline as a thin wrapper around EndLabelEdit with Key_Return. The derived fixture keeps Clipboard and Status and simply inherits the rest. I prefer this to duplicating the helpers, because the event pumping and the deferred-delete flush are fiddly to get right twice.

For tracing I'm adding a teardown expectation that trace::FStack.UBound() is 0. That turns "every handler unwinds its frame" into a check on every test, rather than writing a separate test per handler. The error-report test deliberately breaks that invariant. It sets the table tag for 1 to "not a number" and adds a folder, which probably makes the handler fail to convert the tag. It expects the program to end and exactly one report to be shown. The report should name module frmMain and block mnuContextTrvAddFolder_Click, and it should dump ForceExit as False and m_frmSysTray as the external-UDT placeholder. The failed handler probably leaves frames on the stack, so that test calls trace::ResetStack before teardown runs its check.

The start test gains a check that the TESTPOINT messages in LogMessages, filtered by prefix, are exactly 1 through 6 in order. Filtering by prefix keeps the test independent of other log lines.

The locked-paint test covers three cases. First, with FrmPaswShown already true, Form_Paint must open nothing and leave IsProtected set, because a second prompt must not stack on the first. Second, with the flag clear, a fresh empty database, a cleared tree and the tray save item disabled, a paint must open one form seeded with kSampleUser. Given the right password it must clear IsProtected, log the user back in, bring back "0key" and re-enable mnuTraySaveDB. Resetting the database and tree first proves that the reload really happens and is not left over from the first login. Third, with passwordToGive cleared to stand for a cancelled prompt, a paint must log out: CurUser is empty, the tree has no nodes and IsProtected is false.

Edge cases I am deliberately keeping: the guard against a second prompt, cancel versus a correct password, and the stack reset after an error that ends the program. Whatever Form_Paint and the error path do internally still needs a look if any expectation fails, since the tests only fix the observable outcome.